When plinka-render is given an option without its value, an option it does not know, or a third file after IN.mid and OUT.wav, it prints a raw parser message. Each of these should produce a single plain line naming the offending argument and saying what was expected, and it should still write nothing.

Today parseOptions handles the missing-output case with its own message. Every other CLI11 failure falls through to the generic CLI::ParseError handler, which prints e.what() followed by "(see --help)". So "--rate" given last, "--loud", or a stray "@/more.wav" all produce CLI11's own wording rather than a line in our voice. I plan to catch CLI::ExtrasError before that generic handler. From it I take the first entry of app.remaining(). If it starts with '-', I call it an "unknown option"; otherwise it is "one argument too many:". Both messages end with "expected options and then IN.mid OUT.wav (see --help)". For CLI::ArgumentMismatch I keep only the text of what() up to the first colon, which should be the option name, and add "expected a value". That cut relies on CLI11's message format, so it probably needs a check.

The test's refusal table gains three cases: the bare trailing --rate, the --loud option, and a third file after the two names. It checks that each message appears and that, as the existing loop already asserts, the directory listing stays as it was.